The log-format tests check each line's shape with std::regex, and each test builds its own pattern by hand. The timestamp, thread-id and level prefix is written out twice in slightly different ways. One test captures groups and compares them separately, while the other glues strings together. When a check fails, the message is a bare boolean plus a streamed value. I want every test to check the full line shape in one consistent way, with gtest/gmock's built-in diagnostics, and without depending on <regex>. Any future format change should then need editing in a single place.

Right now HasTimeThreadPaddedLevelNameAndText builds one std::regex with two capture groups, for the hex thread id and the five-character level field. It calls std::regex_match on each of the six events and then compares match[1] against hexThreadId() and match[2] against padded[level]. ConsoleSinkSendsInfoToStdoutAndWarnToStderr takes a different route. It concatenates a prefix string containing hexThreadId() with a hand-escaped tail and wraps each regex_match in EXPECT_TRUE with the captured output streamed after it. So the same line format is spelled out twice, once with groups and once inline. Neither copy reuses the other, and the only reason these tests include <regex> is this matching.

I'll add a small helper in the anonymous helpers area next to hexThreadId(). It takes the padded level, the logger name and the message, and returns a complete pattern for a line written by the calling thread. The tests then become EXPECT_THAT(text, ::testing::MatchesRegex(...)). That matcher prints the actual value on mismatch, so the manual << line streaming goes away. Because the thread id and level are baked into the pattern as literals, the capture groups and the separate EXPECT_EQs on them are no longer needed. I keep the EXPECT_EQ on event.level, since that checks the event's structured field and not its text.

The regex syntax has to change. gtest's MatchesRegex uses POSIX extended regex where available (and its own simple engine elsewhere), not std::regex, so I avoid the \d shorthand and write [0-9]{4} and so on throughout. The helper escapes the dots in logger names such as kvra.calibration_core.Heva2Transformator, because an unescaped dot would also match other characters. It escapes nothing else. The padded level strings and the messages used here ("some text", "converted 3 spectra", "precursor missing") contain no metacharacters, and hexThreadId() yields only hex digits, so inserting them directly works. A future message containing something like parentheses would need escaping too, and that is worth keeping in mind. The literal brackets around tid and the level, and the dot before the microseconds, stay escaped in the fixed part of the pattern.

The pattern ends with "\n" and must match the whole string. That keeps the old full-match behaviour for the console test: stdout must hold exactly the INFO line, and stderr exactly the WARN line. The DEBUG message "hidden" therefore still has to be absent from both. I still need to check that MatchesRegex anchors the whole value and not a substring, and that its engine supports brackets and bounded repetition on every platform the tests run on. If it doesn't, this approach needs rethinking.

Afterwards the #include <regex> goes. The tests should keep pinning the exact date-time shape with six-digit microseconds, the calling thread's hex id, each of the six padded levels in order, the escaped dotted logger name, the message and the trailing newline.